The parameter page places every group and control at fixed pixel positions, sized for a 776 × 440 page. When the window grows, the page does not grow with it. The fuel and CAN groups, the two output groups with their tables, and the right column with Vdd/Vref, the lambda range, the correction mode and the correction table all keep their original size, and the extra room is left empty. The page should fill whatever space it is given, with the tables getting the room. The grouping and order should stay the same, and nothing should shift when hidden controls appear.

Today Build creates each control with an absolute place taken from the layout constants. That covers the group boxes, the editors placed through PlaceEditor, the table controls from BuildTable, and the programmings label. Nothing on the page is in a layout, so resizing the page only leaves blank space. The cause is structural rather than a wrong number: no widget knows how to grow. I want the page to grow while keeping what already works, namely the fixed places inside the fuel and CAN boxes and the two radio groups, which were tuned so that taller titles and radio buttons do not overlap.

I will add a layout pass at the end of Build, before ApplyLanguage, once every control exists at its constructed size. Rebuilding everything as layouts from scratch would throw away the tuned inner placements. So the groups whose insides keep fixed places (fuelBox_, canBox_, lambdaRange_, correctionMode_) get their current size as a minimum and a vertically fixed size policy, and they sit in the outer layout as opaque blocks. The tables get their current size as a minimum, an unlimited maximum, and an expanding policy, which makes them the parts that absorb the extra room.

The page becomes a grid. Fuel and CAN go on row 0, the two output boxes on row 1, and the right column spans both rows in column 2. All three columns get equal stretch and row 1 gets the stretch. Inside each output box a vertical layout holds three things: the Lambda/AFR buttons with the optional export button pushed to the right, then the table with stretch, then a small grid. That grid puts the other-unit note and the warning on the left, each kept at its width, and the initial and filter editors beside them. Column 0 of that grid gets a minimum width of the editor indent, so the editors line up even when the notes are missing. Both the notes and the export button can be null, so each is added only when present. The right column stacks the Vdd/Vref row, the two radio groups, the indented correction table with stretch, and the programmings label.

I need a small helper that builds one line out of an editor's edit, its up/down and an optional label. It picks the decimal or integer up/down from EditorSetup, and it fixes both widgets at their built size so the layout does not stretch the spin controls. The programmings label starts hidden until the first block arrives. I mark it to keep its size when hidden so the correction table does not jump when it appears. I also look it up by object name, because only a local pointer to it exists in Build.

Other code has to follow. The header needs the declarations and a forward declaration of QHBoxLayout. The layout constants need margins, spacings, the label gap and the two indents, and the fuel and CAN rectangles probably need to be trimmed a little now that they are not stretched. The monitor panel labels that end up in a layout should not resize themselves, and its tests should compare positions mapped to the form, since the controls may now sit inside a child widget.

Tests should check several things. At the default size the groups do not overlap and keep their order. When the page is resized larger, the tables grow while the fixed groups keep their height. The export button sits at the right end of its row. Showing the programmings label leaves the correction table's geometry unchanged.